When the user opens GTK's print dialog on one printer and then switches to another before printing a disc label, the disc job has to follow the printer they ended on. Today nothing checks this. If the job still carries the way to the disc belonging to the printer the dialog opened on, a driver-based disc printer gets the wrong media, source or type options, or the first printer's tray gets remembered. We need the switch to the second printer to carry that printer's own disc settings. The first printer should get no job, and its tray setting should stay as it was.

The disc job tests already cover a driver-based queue printing a label directly, such as the Epson ESC/P-R Artisan on borderless A4 with disc media. They never go through GTK's own print dialog with a change of printer partway. The dialog is held for tests on a particular queue. So the printer the dialog opens on and the printer the user picks can differ. Any disc attributes worked out from the opening printer, instead of from the one that comes back, would then end up in the job.

I want a dialog fixture built on DiscDriverJobTest. It calls gtk_init_check and skips if there is no display, then answers with GTK's own dialog. The test opens the dialog on a tray-paper queue, "TrayG" with photo.ppd. A DialogAnswer callback uses ChoosePrinter to switch to a second queue loaded from a driver PPD, and the answer is given on that second printer. I run this for two drivers whose ways to the disc differ. The ip4200 uses media CD5Inch, media-source CD and media-type CD. The Artisan uses media TA4 and media-type CDDVD_HIGH, with no source. Covering both means a fix that only works for one style of disc setup will fail.

The test should pin several things. The first queue gets no job, so LastJob on it is 0. The second queue gets the expected attributes. Those attributes, marked into the driver's real PPD, give zero PpdConflicts. OptCurrentTray stays "G", since the tray-paper printer the dialog opened on must not change the stored tray. The dialog test uses a "-file" variant of the driver PPD path, and the conflict check uses the plain path. Probably I need to add that variant, and AddQueueWithPpd, to the support code if they are not already there.

If the test shows the job is set up from the opening printer, the fix belongs in the print path after the dialog returns. There the disc options must be derived again for the selected printer, not carried over. I also need to make sure the tray setting is only written back for the printer that actually printed.